The library can identify a processor and write that processor's JSON, but it cannot produce the full machine report that `cpureport --json` prints. That report covers every information item's text, the classic record's fields, the processor profile with the whole machine, the item labels and the items whose figure is unknown. Today only the tool can build that document, with its own string assembly. Library users need the same document, byte for byte, through the public API. It should work for a given machine and workspace or for this machine, with a caller-supplied sink or buffer. Label wording and the judgement of unknown figures stay in the caller's hands.

The report JSON lives in the tool's machine_report code today. It has its own FieldsJson, LabelsJson, UnknownJson and ReportJson, which assemble std::strings from the items queried on a CCpuInfo. The public API stops at the processor's JSON: identify plus write_json / write_json_to. Anyone outside cpureport who wants the full document would have to copy the tool. The tool is already being moved onto a library-side writer, WriteReportJson, fed a ReportSource. So the missing piece is a public entry point that builds that source itself, the way cpureport identifies a machine.

In this file I want write_report_json_to(machine, options, workspace, bytes, sink, context). The steps are: construct CCpuInfo with the clock option, keep a copy as the record before any item re-measures, build the profile from its classic naming, and capture the topology into the caller's workspace when StorageIn gives nonzero capacity. Then I walk kInfoItems, calling GetInfo for each row. Rows whose action is Remeasure or UpdateMultiplier are skipped unless options.remeasure is set, the same test the tool's IsRemeasuring uses. I ask the caller's item_unknown callback about each text while the record is in the state right after that query. The buffer variant wraps a BufferSink and returns Finish(), which gives write_json's length semantics. The no-machine overload takes BuiltInTurn and the built-in workspace, as identify already does.

I could reuse identify() and then a Processor-based writer, but the report needs the live CCpuInfo, item by item, and the untouched record. So the detection runs here directly. Labels and unknown-ness stay as callbacks rather than library logic, because they are cpureport's presentation. The header says a null label or a null answer means the table name.

Affinity is a trap. The classic detection and the re-measuring items pin the thread and restore only the first 32 processors of the previous mask. So I save the caller's ThreadAffinity up front and restore it in full after the items, and only if saving succeeded. Storage comes from a caller buffer, and everything is noexcept, so there is no heap. The item texts live in fixed stack arrays: 128 rows, and 72 bytes each, since GetInfo writes at most 65. A test should assert the table is smaller than 128, because the loop quietly stops at the cap. The row count handed on is capture.stored clamped to storage.capacity, because a large machine can overflow the workspace. The system processor count becomes -1 when options.system_count_known is false, which lets simulated machines without a stated count match the tool. A null sink returns at once, and a null buffer means size 0.

The header gains ReportOptions plus forward declarations of CCpuInfo and InfoItemRow for the callback signature. machine_report drops its string builders in favour of ReportSourceOf feeding the shared writer. The tool's cmath include goes, since JsonNumber moves out.

The test should load the same machine file into two SimulatedMachines, one for cpureport's path and one for the library call, across several files (a Raptor Lake topology, Pentium 4, Athlon XP, Zen 3). It should compare length and bytes exactly, with cpureport's ItemLabel and PresentItem passed in as the callbacks and clockRecorded set from the machine facts.